Two product windows, the product list and the stock-count list, each carry identical code for reopening the product dataset and for switching between sorting by name and unsorted order. The duplicates can drift apart. Both windows should share one behaviour, so a fix to one reaches the other.

Right now TFrproduct and TFrproductp each have their own reopenProducts, which closes frdm->Aqproduct, sets the SQL and reopens it. Each also has N3Click and N4Click. Both handlers freeze DBGrid1 updates, reopen with "select * from product" (N3 adds "ORDER BY name"), turn updates back on, and set frmain->sortedByType to 1 or 0. I'll move this into the product search module as free functions. One reopens a given Dataset with given SQL. The other takes the dataset, the grid widget and an on/off flag. Taking the dataset and grid as parameters keeps the code from reaching into frdm, and lets both forms pass their own DBGrid1.

The search module then needs tfrmain.h for frmain. Each member reopenProducts becomes a one-line forwarder, because other handlers such as N6Click still call it. A test should confirm that sorting on gives the name-ordered SQL and sets the flag to 1, that sorting off gives the plain SQL and sets the flag to 0, and that grid updates end up enabled again in both cases.